The command-line tool can dump, sample, import talks, back up and restore, but it has no way to produce a printable meeting programme. Users want to run something like `quoril-tool render programme --from YYYY-MM-DD --weeks N --out FILE.pdf` and get a PDF for a span of weeks. It should work on headless machines, and the other commands must keep working without a display.

Right now main builds a QCoreApplication for every command, takes QCoreApplication::arguments().mid(1) and dispatches on the first word. That is fine for commands that only touch data. Rendering a PDF draws text and fonts, though, and that needs a QGuiApplication. Switching the whole tool to QGuiApplication would make backup, dump and the rest depend on a platform plugin, and they could fail on a server with no display. So I check argv[1] against "render" before any application object exists. Only in that case do I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication, then return RunRender with the arguments after the subcommand name, i.e. mid(2). The environment variable has to be set before the application is constructed, or it is ignored. Every other path still gets the plain QCoreApplication.

I also add the render line to the usage text and pull in the RenderCommand header and QGuiApplication. RunRender has to parse "programme", --from, --weeks, --out, --dir and --today itself, and report a usage error on bad input. A test should run render with no display set and check that a PDF file is written. A second test should confirm that a non-render command still runs without a GUI platform.